The fill benchmark can only cap a run by wall-clock time, and its report gives seconds, words, mean score and restarts, but nothing that measures how much searching was done. Times shift with the machine and its load, so runs on different computers, or on a busy one, cannot be compared fairly. I want a way to give each run a fixed work budget, counted as candidate words rated, through a `--rating-limit N` option. Each run's line should also report how many candidates were rated (`ratings=K`), so that runs can be compared and repeated independently of the hardware.

Today fillOnce builds a TAutoFill with a seeded random source, sets Optimisation and RestartUnit, and, when a time limit is set, stops the search the way the Stop button does. The result is "stopped" in that case. The report prints result, seconds, words, mean and restarts. The only budget is seconds, which are not reproducible, and the engine exposes no count of work apart from restarts. The engine now counts every candidate it rates: m_ratings goes up in both RateWord and RateThemeWord, and Ratings() returns the total across all runs of the search. The benchmark can build on that.

To enforce the budget I plan to pass the engine a FillSink, a small RatingBudget that holds the fill and the limit. In drawTryWord it sets fill->StopState to 1 once Ratings() reaches the limit. That is the same flag the time limit and the Stop button use, so the engine's existing stop path handles the rest and the result reads "stopped" as before. I considered having the timer thread poll Ratings() instead, but that would make the point where a run stops depend on thread timing, which is the very thing I am trying to avoid. The sink runs on the search thread at fixed points, so the same seed and limit should always stop at the same place.

This choice has a cost in precision. The check only runs when the search reports a tried word, so the run ends at the first change of depth after N ratings, not at exactly N. The printed ratings value can therefore go past the limit. I will say so in the header comment rather than claim an exact cap. A limit of 0 means no limit, which the sink's `limit > 0` guard covers, and negative values are rejected when the options are parsed. The sink needs the fill's address, but the fill takes the sink in its constructor. So I set budget.fill right after construction. That is probably fine as long as the constructor does not call drawTryWord, which I should check. The fourth constructor argument stays nullptr.

fillOnce already takes a long list of loose parameters, and adding another would make it worse. I am gathering minScore, opt, timeLimit, restartUnit and ratingLimit into an Options struct, declared as o in main and passed by const reference. The --opt branch currently names its local string o, which would shadow the struct, so I am renaming it to v. RunResult gains a ratings field, filled from fill.Ratings().

Several other pieces change with it. The printf line gains ratings=%lld, with a cast to long long so the format matches std::int64_t on every platform. The usage text and the header comment list the new option and explain ratings=K. The header comment also notes that "stopped" now means either limit ran out. The --runs summary line does not change.

For tests, the engine test that skips candidates with the failing letter should pin Ratings() to 3 (AXA, CYC and QY), which ties the counter to exactly the words that get rated. On the benchmark side, the property worth checking is determinism: two runs with the same seed and rating limit should report the same ratings and the same grid, a run that hits the limit should read "stopped", and ratings should be at least the limit whenever it stops that way.